A table header can describe a record layout that no writer of ours would produce, and it still opens. Two fields can claim the same bytes, or two bit fields the same bits of their word. A field's length can disagree with its type. A missing or non-numeric Length, ByteOffset, StartingBit, NumberOfBits or Divisor key silently becomes a made-up value. Reading and writing such a table then corrupts records quietly.

Opening should refuse any header whose layout could not have come from our own packing of fields. The error should name the [FieldN] section and the key at fault, so the header can be fixed by hand.

Today `CheckFields` does three things. It casts each field to `CBFField`. It fails when `GetByteOffset()` plus `BytesOf` runs past the record length. For bit types, it fails when the starting bit and bit count do not fit a 16-bit word. Its messages speak of "field %d" counted from 0, which does not match the `[Field1]`-style sections a person edits. It never asks whether two fields overlap, and it never checks that a field's length agrees with its type. It also applies the record-bounds test to mapped fields, even though a mapped field reads its target's bytes by design.

The deeper gap is before this check runs. A key missing from a field's section is probably read with a default, so an absent Length or ByteOffset looks like a legitimate 0. I want a check of the raw keys that runs in `ReadStructure` before `ReadRecordLayout`. To tell "holds a number" from "fell back to a default" without adding parsing to the ini class, I can ask `GetInt` twice with different defaults, 0 and 1. If both calls give the same answer, the value came from the file. Otherwise I look at the raw value: blank means the key is missing, anything else is not a number. Length and ByteOffset are always required. StartingBit and NumberOfBits are required for bit types, and Divisor for 'N' and '$'. Mapped fields and sections that do not exist are skipped.

For the layout itself I split the work into three steps, each reporting the first fault with section, key and field name. The first is the length per type: four-byte and bit types have fixed widths, 'A' is 1 to `kLongestText`, and everything else needs at least one byte. The second is the bit range. Here the order matters because the values are unsigned: `first < 1` has to be rejected before `first - 1 + bits` is computed. The third is overlap. For overlap I considered comparing every pair, but a sort-and-sweep is simpler to make deterministic. I sort extents by start, then by field index, and keep the extent that reaches furthest so far. The first extent starting at or before that reach is the culprit. Tracking the furthest reach, not the previous extent, catches a long field that covers several short ones after it.

Bit fields need two levels. Fields at one word offset are grouped and swept by bits. Then the word as a whole joins the byte sweep as two bytes, attributed to its field with the lowest starting bit. The overlap message then names a sensible section, and a word shared legitimately by several bit fields does not count as an overlap with itself. Mapped fields are left out everywhere.

A few messages need care. The "Currency" name for '$' has to be supplied by hand when the type table has no entry for it. Section numbering must be n + 1, so that it matches the header the writer produces.

Tests should do two things. They should pin down each message: a wrong length for a Number, a text longer than `kLongestText`, zero bits, a StartingBit past 16, bits running past the word, bit fields sharing a bit, byte fields overlapping including a long field spanning later ones, a field past the record, and a missing key versus a non-numeric one. They should also confirm that headers written through `PackFields`, and headers with mapped fields aliasing other bytes, still open.